The main window's title always reads just "圧縮コイルバネ計算", so it never shows which design file is open or whether the current design has changes that have not been saved. The title should name the design file last saved or read and flag unsaved work. Printed job names should not carry the modification marker.

Today the constructor sets a fixed title with setWindowTitle, and nothing afterwards touches it. The window remembers the last save and open names only as dialog defaults (lastDesignSaveName_, lastDesignOpenName_). It does not hold the file the current design actually came from or went to, so it cannot be named. Unsaved state already exists through work_ and HasUnsavedDesign. The title simply never reflects it. I am adding a designPath_ member and a ShowFileState method. The method builds the title with DesignWindowTitle and sets setWindowModified from HasUnsavedDesign.

I am calling ShowFileState from RecordStep, since every change to the design passes through it, and from ShowRestoredStep for undo and redo. After a save I set designPath_ and call ShowFileState directly. After an open I set designPath_ before RecordStep, which refreshes the title. The constructor calls ShowFileState too, before any file is known, so the title has to work with an empty path. Qt's modified marker probably relies on a "[*]" placeholder in the title. PrintWindow therefore strips that placeholder from the print job name. Tests should check that the title names the file after a save or open, and that the marker appears after an edit and clears after a save.